Reading optional text from the XML tree is clumsy. To take the text of an element that may be missing, empty, nested or otherwise not plain text, callers each wrap text() in their own try/catch on XmlError and pick a fallback. The settings reader and the block-parameter reader both do this. The XML node should offer a way to ask for text that may be absent, returning nothing instead of throwing. Callers could then apply a default in one expression.

Today the settings reader's read_value returns false for a non-element root. Otherwise it fills an out-parameter from child_element(outer).child_element(inner).text() and catches XmlError to return false. read_settings then checks that bool and clears Proj_Name or sets Last_IP to "0.0.0.0". The block-parameter code repeats the pattern: an is_none check, then a try/catch around text(). Every caller that treats unreadable text as "absent" rewrites the same exception handling.

I'll give XmlNode a readable_text() that returns an optional: text() when it succeeds, nullopt wherever text() would raise. That covers a none node, a non-element and non-plain content. The catch then lives in one place and keeps exactly text()'s rules. read_value becomes an optional-returning function, and the callers use value_or with the same defaults as before. The non-element root check stays. The block-parameter reader no longer needs its is_none check, because a missing element gives nullopt too. The tests should pin down that readable_text() returns "abc" for plain text, and nullopt for a nested element and for a missing one.